Type tests on controls currently rely on the compiler's built-in run-time type information. That information carries a cost, may be switched off in some builds, and runs in parallel with the library's own class identity, which custom controls must keep in sync by hand-overriding their class name. I want every "is this control a button / list / container?" question in the peer layer, the form loader, the command handling and the demo to go through the library's own class information. Custom controls should declare their identity once and still be recognised as their base kind, with owner drawing intact.

Today the peer code decides what native window to make through a chain of dynamic_cast checks in KindOf. Form comes first, then Label, Button, CheckBox, Edit, Memo, ComboBox, ListBox and Bevel, then any TWinControl counts as a Container, and everything else falls through to Image. OwnerDrawn, the WindowCreated calls in CreateChildren and the container walk in OrderPeers use the same casts. The form loader does this as well in ApplyProperty for event wiring, in CallLoaded and when building its indent levels. So does the focus handling in OnCommand and the demo's AnyPeer. All of them depend on the compiler's RTTI. Meanwhile a custom control like TDemoList states its name separately by overriding ClassName, so two notions of type sit side by side.

The fix I want is one cast helper built on the library's class metadata, plus one declaration macro that a control puts at the top of its class with its own name and its base. The helper answers "is-a" by walking that chain. I could keep dynamic_cast and only add the macro, but then a build without RTTI would still break, and the two type systems could still disagree. I could also switch on ClassName strings, but that fails for subclasses. TDemoList must still count as a ListBox, so the check has to follow the base chain, not match one exact name. The helper goes in as a drop-in at every call site, so the surrounding logic keeps its shape.

The order of checks in KindOf still matters. TForm has to be tested before the general TWinControl case, and the new helper has to give the same answer for each class along the chain, or forms would turn into plain containers. The same goes for ApplyProperty's TItemList check, which is meant to catch both combo and list boxes through their shared base. OrderPeers works on a const TControl, and the call there names TWinControl with no const, so the helper probably has to carry the const of its argument through to what it returns. The demo class drops its explicit public: once the macro is in. That suggests the macro leaves the class in a public section, which is worth checking so the constructor stays reachable.

Beyond these files, every control class in the library probably needs the declaration macro, with the right base, so the chain is complete. Any leftover hand-written ClassName overrides should go so they cannot conflict. Other dynamic_cast uses elsewhere still need a look.

A test should check that KindOf gives Form, Container, ListBox and so on for each stock class. It should also check that a derived class like TDemoList maps to ListBox, reports owner drawing through OwnerDrawn and gets WindowCreated. The loader should still wire onchange on both combo and list boxes and still nest children under containers. Ideally the library should also build and pass with RTTI turned off.